When a recording stops badly, the recorder loses the take. If the host's stop fails, for example on a full disk, the user gets only an error. This happens even when the host has already written a playable movie. Errors the host reports during a take, such as a microphone dropping out or a fatal disk fault, are not shown at all. I want three things. A movie the host can still read should be kept and shown on the saved card with its marks. Mid-take faults should appear briefly and be remembered for the card, and a fatal fault should end the take the way a stop does. The app should also be able to finish any running take cleanly, for example on quit, without issuing a second stop.

Today `stopRecording` stops the ticker and moves to `saving`. It then awaits `_capture.stop()`, writes the sidecar and sets `_savedPath`. On any exception it only sets `_error`. The existing test `FailedStopEndsIdleWithTheErrorAndNoSavedCard` pins that down. The store has no handler for errors the host pushes mid-take, and nothing lets a caller wait for a take to end.

For the failed stop, I will track a `stopped` flag around the await. If the stop did not complete, I ask the host to `probeMovie` the path I handed to `start`, which I now keep as `_takePath`. I keep the file only if the probe says it is `ours` and reports a positive `durationMs`. In that case I write the sidecar from the probe's duration and dimensions, using the take's pauses and scraps as usual, and set `_savedPath`. The error message stays either way, because the user should still learn the disk filled. I would rather probe than trust the failed stop's partial data, because the stop threw and returned nothing. If the file is a stranger's or is empty, I write no sidecar, show no card and keep the error. The existing test still holds because `host.fail` on stop with no probe answer should also leave no saved path. I need to check how an unanswered probe behaves, and probably catch its failure too.

Capture errors arrive through a new `setCaptureErrorHandler` on the capture channel and go to `onCaptureError`. I ignore them unless the phase is `recording` or `saving`, because a late report after the save belongs to no visible take. Each message goes into `_lost` once, so repeats are deduplicated. While recording, the message also becomes the notice, with a single-shot `_errorNotice` timer that clears it. The test needs `setErrorNoticeDuration` to shorten that timer. A scrap's notice must not be cleared by that timer, so `scrapLast10` stops it, and `noticeExpires` exposes whether it is running. A fatal report while recording calls `stopRecording`, so it ends exactly like the user's stop. `stopRecording` also stops the notice timer. `startRecording` clears `_lost`, so the list survives onto the card of the take that lost things and no further.

For finishing, a `finishTake` coroutine returns at once when there is no take. While recording it awaits `stopRecording`. While saving it must not issue another stop, so it waits on `changed` until the phase leaves `saving`, hence `QCoroSignal`. The quit path probably wants this, and the header and any caller still need a look.

The other changes ride along. `PermissionState` gains `micReason` and `hotkeysHeld`, which the store copies in `init`. `requestMicAccess` clears the reason once access is granted. The palette tests exercise those and the source still separately.

The tests should pin down several things. After a failed stop with an `ours` probe, the probe is called with the take's path, the saved path equals the movie, and the sidecar has the probed duration and two segments split at the pause. Both rejecting probes, not ours and zero duration, must leave no card and no sidecar. For capture errors, I check the notice, that it clears after its time, the dedup, that a scrap stops the timer, that a fatal fault ends in idle with exactly one stop and a saved card, that reports outside a take are ignored, and that the list resets on the next start. For finishing, I check the no-op, the plain stop, and the wait on a held stop that does not repeat it. I use `QTest::qWaitFor` where the stop runs asynchronously.